The HTTP client fuzz harness serves the fuzzed response to every connection the client opens. If the fuzzer produces a response that redirects back to the same server, the client keeps reconnecting until its own header limit ends the chain, hundreds of connections later. This makes single inputs very slow. Such redirect loops should end quickly as a failed request.

Right now the loop in LLVMFuzzerTestOneInput accepts every incoming connection on gListen. It hands each one to serve with the same response and adds response.size() to served. A self-referencing relocation therefore gets answered on every reconnect. The only thing that stops it is the client's header limit, and each hop costs another accept and serve round, bounded only by kMaxRounds and kWaitMs. That wastes fuzzing time without reaching any new code.

I'll count accepted connections per input in a local counter that starts at zero. After a small constant number of connections, kMaxServed, I'll close new fds right away instead of serving them. The client then sees a dropped connection and fails the request, which is an honest outcome for a loop. I keep this cap in the harness rather than lowering kMaxRounds, because rounds also pace honest single-connection requests. The count increments only when accept4 returns a valid fd. With the post-increment, the first four connections are served and the fifth and later ones are closed. That leaves room for a couple of legitimate redirects. A check worth pinning down: a self-redirect input now ends in failure after at most four served connections.